Two small per-sample helpers in the CZorvYP646Voice voice code, cutoffRow and egGain, are still called as out-of-line functions in the hot rendering path. They should be inlined, with unchanged results, so the per-sample overhead goes down.

cutoffRow turns the filter envelope value and LFO into a row index. It starts from m_nCutoffIndex and adds a scaled modulation term when m_fFilterEgAmount is non-zero. egGain looks up m_ptrAmplitudeTable at the envelope value times 4096, clamped to kAmplitudeTableSize - 1. Both are tiny const functions, probably called for every sample of every voice, so call overhead adds up. I mark their definitions inline rather than moving the bodies into the class declaration, which would churn the header. A function-level cache is a poor fit because the inputs change every sample.

The catch is that inline on an out-of-line definition only links if every caller sits in this same translation unit. That looks likely for per-voice helpers, but I still need to check that no other file calls cutoffRow or egGain. If one does, the definitions have to move into the header. The behaviour itself does not change, so a test should confirm rendered output is bit-identical before and after, including the edge where the clamp index hits its bounds.